A station that has kept its weighings in the local encrypted database file cannot move to a database server without losing its history. Pointing the connection file at a server gives an empty database, with numbering starting over. We need a one-time copy, run as `pondamir --copy-to-server`, that does several things. It fills an empty server database with every row of the file, under the same ids. It leaves the journal checking clean against the codes already printed. It lets weighing and company numbers continue where the file stopped. It refuses clearly when no server is configured or the target is not empty.

Today `Database::openServer` takes a `createEmpty` flag. With it, a server database that has no tables gets tables, views and triggers through `Schema::createNew(*this, false)` and then `Schema::upgrade`. `createNew` opens its own transaction, returns early when the engine already reports tables, and commits at the end. That suits a station starting up. It does not suit a copy, which has to decide for itself that the target is empty and build the schema together with the rows. If anything fails halfway, the server should be left as it was, not holding a schema with half the data.

So I split `createNew`. The body after the emptiness check becomes `createTables`, which runs inside the caller's transaction without looking first. `createNew` keeps its transaction, its check and its commit. On the `openServer` side, `createEmpty` gives way to `bare`, which returns straight after connecting and touches no schema at all. The copy then owns the whole sequence: check for emptiness, create the tables and set the schema version, insert the rows, and commit once. I could keep `createEmpty` and copy into whatever it produced, but then the check and the creation would run in separate transactions.

The entry point is a command-line switch in `main`. It starts a plain `QCoreApplication` before any widgets exist and runs the copy against the application directory. It prints the report to stdout on success or to stderr on failure, and the exit code follows. The report should list each table with its row count, so an operator can compare it with the file.

For the test, the `Archive` fixture gets in the way. It always calls `TestServer::useFor(path)`, so under a test server it never has a file to copy from. I add an explicit `onFile` parameter that skips the redirect.

The test builds five weighings and a company with id 40, then deletes weighing 2 through the journal. It records the check code of weighing 4 and the `netto_ein` total in `Firmenanzeige`. Before any connection file exists, the copy must fail with "nennt keinen Datenbankserver". With a fresh server database named in the connection file, it writes that file and closes the file's handle before copying. The copy must then succeed and report 4 rows for `wiegung` and 6 for `wiegeprotokoll`. The four are the weighings left after the deletion, and the six are the five weighings plus one deletion entry in the journal.

On the server, the test checks several things. Weighing 4's check code comes back unchanged from `wiegung_gesamt`. `JournalCheck::run` is clean and `lookupCode` finds the code. The totals match.

The numbering is the subtle part. Rows inserted with explicit ids probably leave server sequences untouched, so the copy has to advance them. The next weighing must be 6, not 5, even though weighing 5 was the last kept row. The next company must be 41. After those inserts the journal must still check clean.

Finally, a second copy into the now-filled database must fail with "ist nicht leer", and the count of `wiegung` must stay at 5. That shows the refusal happens before anything is written.